Save dialogs currently accept any path. A user can pick, in another window's Save As, the file that is loaded as the character matrix, and the program then overwrites it with unrelated content, such as subtitles. Save dialogs should refuse a file the program is using and say what that file is. The one exception is the file the dialog's own save is meant to rewrite, such as the matrix's own Save As.

Right now chooseSaveFile in UiDialogs logs the request and returns whatever path the user or the script picks. Nothing compares it with files the session already holds. So the subtitles window's Saveas1 can name the open .qmx and replace it. I mean to rename the existing body to askSaveFile and wrap it. When a files-in-use provider is set, the wrapper gets the list of in-use files and drops any entry that is the same file as the request's rewrites path, because a matrix Save As onto its own file is legitimate. It then runs outputClash on the chosen path. On a clash it shows an Ok-only warning and returns nullopt, so the caller acts as if the user cancelled. Doing this in the dialog layer, not in each save handler, covers every save dialog at once. Callers still need to fill in rewrites where it applies, and that needs a check.

The test saves a matrix to c.qmx and records its size. It then adds a subtitle, refreshes the list, and picks the same path from form3's Save As. It checks that the last message contains "is the character matrix " followed by the path, and that the file size has not changed. The existing matrix Save As test above still has to pass, which shows the rewrites exemption works.